The live two-speaker attribution test is flaky on a loaded machine. When capture runs late, the tracks drift apart and pauses between turns shift, so turns merge into fewer lines. The session can also stop before the recognizer has delivered its last lines. We want the test to wait for every owed line and to judge coverage by whether each turn lies under a scored line, not by how many lines appear.

Right now runTwoSpeakerSession stops waiting at a deadline. It ends once a line arrives later than lastSpeechEnd on the tracks' time line, or 30 s after the tracks. That deadline comes from LineSink, which records each final's arrival against a steady_clock origin. If the recognizer falls far behind, lines it still owes are lost. The output stream also holds only four blocks, so a brief stall drains it before the microphone pipe and leaves the output track behind for the rest of the session. I plan to size that buffer like the pipe (64 KiB) and write a couple of seconds of silence past lastSpeechEnd, so the last speech clears the server's buffers and the pipe. Then I stop the session and wait for the recognizer's remaining lines, however long it takes. The arrival clock and settle limit become dead code and go away. The header comment on runTwoSpeakerSession needs to describe this new ending.

The test asserts scored ≥ 6 and namedLines ≥ 4. Under load, turns legitimately join into one line, so counting lines is the wrong measure. I'll add turnsCovered to AttributionScore: a turn counts as covered when a scored line lies over it. The scoring code has to fill it in. The test should then require every turn covered, keep the 95 % correctness bound, and relax namedLines to 2, since merged turns leave fewer named lines.